The curved-surface calculation exchanges two scratch files with the external program: the condition file joken.txt and the result file resultBSF.txt. If someone leaves a symbolic link at either name, the calculation should not write through it or read from it. The link should be replaced or removed, and the file it points to must stay untouched.

The CurvedSurface module writes joken.txt before it starts the Windows program, and it clears any earlier resultBSF.txt so an old answer is not taken as the new one. Anyone who can write to the folder can put a link at those names. If the write follows the link, it overwrites whatever the link points to. If the clearing step only tests whether the name exists, it may leave the link in place or act through it. Related suites for depth dose, handover and PDF output are getting the same rule, so this module should behave the same way. The write of joken.txt should create a fresh regular file at that name instead of opening through a link. The clearing step should remove the link itself, using symlink_status and not exists on the followed path. How the module writes and clears these files still needs a look.

The test links both names to a file elsewhere/kept.txt containing "kept". Inside on_start it checks that resultBSF.txt is already gone, even as a link, and then writes the run's result. Afterwards BsfSoft should still read 1.42, joken.txt should be a regular file and not a link, and kept.txt should still contain exactly "kept".